In the month calendar pictures, the weekday names are placed in a band just above the first row of days. That is the band the month's heading already fills, down to the days, so the names and the heading land on top of each other. The names should sit under the month's columns instead, on the same calm, darkened panel as the day numbers. Every month layout must leave room for them there, with the credit still in a free corner. The header comments and the "CalLocate" entries written to grp/alldata.ini should match.

In its month branch, weekdayRects puts each name in a strip kCellW wide and 13 high, starting 13 pixels above gridRect's top. The month heading covers that same band above the first row, which is why they overlap. The week branch puts its names beside the rows, left or right depending on whether corner is 3. That branch is not part of the problem, and I leave it alone.

I move the month names to just under the sixth row: same column x and width, starting 3 pixels below g.bottom(), 13 high. Shrinking the heading would be the other option, but the heading is meant to fill that band, and the space below the grid is otherwise empty panel. That move has a knock-on effect. Today monthLayouts includes corners 2 and 3, which place the header and days at the bottom left or bottom right. There the grid sits near the picture's lower edge, so a strip under it probably gets cut off or falls outside the darkened panel. So I put every month layout at corner 0, top left. I keep the credit in a free corner, alternating between 3 and 2. The CalLocate lines are built from l.corner and l.credit, so they follow automatically. I also rewrite the file's top comment and the comment on weekdayRects to say "under", and I rewrite the comment on the layouts.

I still need to check that the panel drawn behind the grid extends far enough down to cover the new strip. I also need to confirm that the calendar reads the weekday positions from the same layout data, rather than assuming they sit above. A test should pin down that, for each month layout, all seven weekday rects lie inside the picture, sit below the grid, and do not intersect headerRect. It should also check that the CalLocate entries for all twelve months record corner 0.